When the player picks a Minecraft folder and the settings save fails, the page gets no readable answer. The pick should answer {"ok": false, "error": text} like other refused saves. When an unreadable settings file was set aside during the save, the player should be told.

Today `store_mc_root_choice` returns `Result<nlohmann::json>` and saves through `update_settings`. A failed write comes back as an unexpected error. The page then has nothing in its own shape to show, even though the header already promises {"ok": false, "error": ...} for a choice that is not a local path. The pick is the player's own save, so it should follow the player-save rules. That means `update_settings_by_player`, which can set aside a file it cannot read and start over. The answer has to say when that happened.

I'm making the function return plain json. A refused save answers {"ok": false, "error": saved.error().display()}. On success it passes through `with_set_aside_notice`, which adds "settingsNotice" when a file was set aside. That takes the settings_view include. The header drops its error.h include and its comment has to describe this. Callers that unwrapped the Result probably need a look. Tests should cover a refused save giving the error text, a cancelled pick staying unchanged, and the notice showing after a set-aside.